The source doesn't follow one formatting style. Braced initializers appear both as {a, b} and as { a, b }. Trailing comments are set off by two spaces in some places and by one in others. Long calls are wrapped by aligning to the open parenthesis in some files and with a plain indent in others. Includes are not always sorted. This noise hides real changes in review, and it invites churn whenever an editor reformats a line. The whole tree, this background renderer included, should be brought to the one agreed style so an automatic formatter leaves it unchanged. Behaviour must stay exactly as it is.

In the background renderer the code works; only its layout is off. Some braced initializers have no inner spaces. These include the `cancelled{false}` member of Job, the RenderedPiece built at the top of each job in Work, the piece handed over in DeliverCoarse, and the Finished entry pushed in Hand. The calls to ColourManagement::Render and ColourManagement::RenderCoarse are wrapped by hand, the first with a plain indent and the second with continuation lines aligned under the open parenthesis. Other files show the same drift: two-space trailing comments, an include out of order, and long declarations split before the `=` sign in some places and not in others.

I want the formatter's output to be the only form, so I'm applying the shared style tree-wide instead of patching only the lines that bother me. That style puts spaces inside braced initializers. It uses a single space before trailing comments. For a call that overflows, it either breaks after the open parenthesis and puts the arguments on an indented line, or breaks before the `=` with the whole right-hand side indented. Where a declaration now fits on one line, the style joins it, as happens in the stretch helper. Touching only some files would leave the tree still mixed and would keep producing stray reformatting later.

The risky part is accidentally changing meaning. Reflowing the Render call must keep the same arguments in the same order: the page index, the rendered size and rect converted through QtPixelGeometry, the profile, and result.reason as the out-parameter. Adding spaces inside braces must leave aggregate initialization and its member order alone. Reordering the includes in the test file matters only if some header depends on the old order, and <thread> and <vector> shouldn't. The existing tests are enough here: the build must compile and the current BackgroundRenderer tests must pass unchanged. The one new check I'd want is the formatter run in dry-run mode reporting no differences.